The tests name the same thing two ways. The address reached after a sign-out is called "log off" in some local variables and one test name, and "sign out" everywhere else in the prose. Tests should use one term, "sign-out address", so readers don't wonder whether these are different concepts. Test behaviour must not change.

In the SignInAddress test, the result of getAuthorizeUrl(true) goes into a local named logoff. The test checks that it equals the account server's /logoff?next= followed by the percent-encoded authorize URL. It then slices off everything after "next=" and asserts that this part contains none of ":/?&=". The palette and browser tests have the same mix: logOff, viaLogOff, and a test name ending in "LogOffAddress", while their comments and other names say sign-in and sign-out. I'm renaming these locals to signOutAddress (viaSignOut in the browser test), and the palette test name to end in "SignOutAddress".

The literal "/logoff" path stays as it is. That is the real server route, so changing it would change behaviour rather than wording. Only identifiers change. The asserted strings, the substring offsets and the expected encoding are untouched, so the existing assertions still pin the same behaviour and no new test is needed. I'll grep the remaining tests for other logOff-style names.